Colouring today works only over a buffer that holds the whole image: a caller that wants one row at a time, for example to hand rows off while the iteration is still running or to stream them out, has to allocate and index a full-image buffer. We need to colour a single row into a buffer the width of that row, and it must come out pixel for pixel identical to the same row of the whole image. That holds for every rule: the preview's fast path, the general rule with its transfers, and KF's table, whose dither depends on the row. Separately, producing palette indices for the plain whole-count .map rule should be as fast as the preview's colouring loop.

Right now ColourRows dispatches to one of three painters: GeneralRowsFor<true> for KF's table, PreviewRows when PaintLikeThePreview holds, and GeneralRowsFor<false> otherwise. All three write out[i], where i is the pixel's index in the whole image, and all three stop at out.size(). So the span has to begin at pixel 0 and cover everything up to the last row requested. A buffer holding only row y is out of range for every y above 0: the painters would bail out right away or write into the wrong places.

I can't fake this by handing over a shifted pointer. The painters read counts.escape[i], counts.fraction, and counts.phase[i] by the whole-image index. The general rule also passes x and y to paint, and KF's dither uses them. So the image coordinate has to stay as it is, and only the write position moves. I'll give each painter one more parameter, outFirst, the image index of out[0], and write to out[i - outFirst]. The existing ColourRows becomes a call with outFirst 0, so its behaviour doesn't change. The new ColourRow passes y * width together with a span of just that row. To avoid copying the three-way dispatch I'll pull it into a helper in the anonymous namespace, ColourRowsFrom, which both entry points call.

The bounds need care. In PreviewRows, begin becomes the larger of first*width and outFirst. End becomes the smallest of (first+rows)*width, outFirst + out.size(), and the escape size. If begin >= end the function returns early, so an empty or out-of-range request writes nothing and the unsigned subtraction never wraps. In GeneralRows the loop still walks rows and columns in image space. It skips i < outFirst with continue, and it returns once i - outFirst reaches out.size() or i reaches the count size. The skip comes before the subtraction, so i - outFirst can't underflow. ColourRow returns without doing anything when y is negative or counts.width is not positive. Otherwise the cast to size_t would produce a huge offset or a zero-width row.

The faster indices are a separate change in IndexRows. When model.count is whole and PaintLikeThePreview holds, the index of each pixel is just (escape + rotation) & 0xFF, the same value the preview's whole-position branch looks up in entries. A straight loop over that range skips the general position computation. It clamps begin and end at 0 when first or first+rows is negative, and caps end at out.size() and the escape size. The rotation is taken the same way as in PreviewRows, by truncating model.offset through int64 to uint32, so an offset past 255 wraps identically. I need to check that Indexable still holds for every model that reaches this branch. The existing test compares the indices against the painted colours, so it will catch a mismatch.

Callers of PreviewRows, GeneralRows and GeneralRowsFor outside this unit probably don't exist, since two of them sit in an anonymous namespace. PreviewRows is not in one, though, so I'll grep for it. I also have to declare ColourRow in the header.

For tests, one should colour the full image with ColourImage, then colour each row alone into a row-sized buffer pre-filled with a sentinel, and require every row to match. It should cover MapsPreset (the preview path), MapsSmoothPreset, a sqrt transfer with a fractional offset (the general path), and KfPreset, where a wrong y would show up in the dither. The indexing test should add a case with a large offset, such as 300, on MapsPreset, and check that each index picks the same entry the painting does.